The image stream tests still capture log output through a local capture helper with its own small interface: a text() call, a lines list and a has() check. The project's shared test support already offers log capture with a different interface. Having two helpers that do the same job means two interfaces to learn and keep in step. The image stream tests should use the shared helper so all tests check log output the same way. What each test asserts must stay the same: the exact text, each message's level and order, and the presence of a given message.

Right now this test file includes the local LogCapture.h and uses three parts of it. It calls log.text() to get the whole captured output, which lets a test compare it to an expected string or stream it after a failed assertion. It loops over log.lines, a sequence of level and message pairs, to check that every entry is Log::Error. It calls log.has(message) to check that one message appears somewhere. The lookup test compares text() to an exact expected message. The check test wants empty text. The load and save failure tests look for particular "can't open", "can't create" and decoder messages.

The goal is that these tests use the shared helper in the support folder and not the local one. The shared interface differs in small ways. The full output is a member, text, not a function. The pairs are in messages, not lines. The presence check is contains. The work is mostly a rename, but each call site has to change. If text stays written as a call, or lines or has are still used, the build fails against the shared type. So I want every use in the file converted, and a compile to confirm nothing is missed.

I could keep a thin adapter that maps the old names onto the shared type. That would leave this file untouched, but it would also keep the second interface alive, and removing that second interface is the whole point. Converting the call sites directly is simple and makes the tests read like the other suites.

The namespace needs care. In the image stream image tests, the shared type lives in VelkTest, and that file adds a using-declaration for VelkTest::LogCapture. This file includes TestSupport.h, which probably brings the name into scope already, so I may not need the same declaration here. That still needs a look. If the bare LogCapture does not resolve, I add the using-declaration to match the other file. The capture is scoped by construction in the loops, one per case. I rely on the shared helper to install itself on construction and restore the previous log target on destruction, so captures don't leak between cases. I should check that behaviour before relying on it.

The same conversion applies to the sibling image stream suites: the image format tests, Exif, KTX and PSD. They all move to support/LogCapture.h with the same renames. Once nothing includes the local header, it can probably be removed. I'll check for any remaining users first. For testing, the existing assertions are the check. The exact message comparisons, the per-entry level loops and the contains checks must pass unchanged under the shared helper. That shows the text keeps the same concatenated form, for example an empty string when nothing is logged, and that messages keep their order and levels.